Errors that escape to the application's last-resort handler show the raw exception text, which is often English or technical. Anything other than a std::exception gets only a generic "unknown error" line. Qt's own dialogs and buttons also appear in English in an otherwise German program. Users should get German messages throughout, and the built-in dialogs should speak German too.

Today TFraxilonApplication::notify catches std::exception and shows e.what() in a MessageDlg. It catches everything else with a fixed German sentence. So the user sees whatever the library text happens to be, and nothing useful for non-standard exceptions. Other handlers in the main window are moving to a shared ErrorText helper in platform/ErrorText.h, which is meant to turn an exception into German text. I'll use one catch-all here and pass std::current_exception() to it, so every exception type goes through the same translation. That drops the need for <exception> in this file. I still need to check that ErrorText handles a null or unrecognised exception_ptr with a sensible fallback.

Separately, RunFraxilon never loads Qt's translations, so standard buttons and file dialogs speak English. I'll add a small function that loads the German "qtbase" catalogue from QLibraryInfo's translations path and installs it. If loading fails, it deletes the translator and reports false. The caller ignores the result, since a missing file only leaves English text. A test should pin down that a thrown non-std exception reaches the dialog with ErrorText's wording, and that a missing translation file does no harm.